The padlock icon's shackle is stroked in a dark red that clashes with the grey metal look of the rest of the lock. It should read as a neutral dark-grey metal shackle with a light highlight, so that it matches the other retouched icons in the set.

In Padlock the shackle path is drawn twice. The first pass is a wide outer stroke in QColor(120, 20, 24) at 2.4 wide, flat-capped. The second pass is a thin inner highlight in (200, 200, 206) at 1.1. The red outline is the problem: it makes the shackle look painted rather than metal. I will keep the two-pass structure and the path geometry, since that already gives a rim-and-highlight effect. Only the pen colours and widths change. The outer stroke becomes a dark slate (64, 68, 76) and grows to 2.6, which keeps the outline visible against light backgrounds now that it is no longer red. The highlight becomes a slightly cooler (196, 200, 208) and thins to 1.0, so the dark rim shows more evenly on both sides.

Neither pen's flat cap changes, and the Qt::NoBrush setting stays as it is. The body drawing that follows is also left alone. That code probably still needs a look, so I can confirm the new shackle grey sits well against the body's colours.

Checking this is visual. I will look at the rendered padlock, at its normal size and scaled up in the contact sheet, to confirm there is no red fringe and the shackle ends meet the body cleanly. If there is an image-based check, its stored reference for this icon needs refreshing.